At launch the main view is built only after the splash has faded in, and the full calendar sync and the panes' preparation wait behind that build. That busy stretch can still be running when the main window is due, so the window opens late. The short idle gap between building the splash and showing it is wasted. The main view should be built in that gap instead, leaving the time after the fade-in to the sync. The window must still never open on unsynced data, including when the fade-in has not finished by the time the window is due.

Right now `initSplashScreen` schedules `showSplashScreen` after `splashShowDelay`, and nothing runs in the meantime. The comment I am about to add calls that wait 0.1 s. Once the splash has faded in, its callback calls `buildMainViewAhead` if there is no main view yet. That function makes the view and the ahead window controller, then runs `syncCalendarStoreOnce`, then queues the panes' ahead work. So the view's build, the sync and the pane loads all fall after the fade-in and compete with the main view's delay, which the new comment puts at 0.4 s. If the fade-in has not ended by then, `buildMainView` syncs and builds instead.

I want to move the build alone into the idle gap. A zero-delay timer scheduled in `initSplashScreen` will call `buildMainViewAhead`, which now only builds. The fade-in callback will call a new `syncAndPrepareAhead`, which runs the build if it has not happened, then the sync, then the panes' work. I am keeping the build and the sync as separate steps rather than syncing in the gap too. The sync must not run before the splash shows, or the splash would appear late.

Splitting them opens a hole in `buildMainView`. Today it returns early when `m_mainView` exists, because a view built ahead was always synced. After the split, a view built before the splash can exist with no sync at all when the fade-in outlasts the main view's delay. So `buildMainView` has to run `syncCalendarStoreOnce` before that early return. Both ahead entry points should also bail once `m_mainWindowInstalled` is set, so they never rebuild or redo work after the window's own build has run. The new timer needs a member and must be invalidated in the destructor alongside the others.

The test should launch with a calendar saved to the store beforehand, then advance by zero. At that point the main view must already exist, the splash window must still be hidden, and the calendar must not be in `CoreData`. After `splashShowDelay`, the popover must show the splash, and the calendar must be synced only if the fade-in ended. I will parameterise this with an animation scale of 0, where the fade ends, and 1, where it never ends without an event loop. After the main-window and open-window delays, the window must be visible and the calendar present in both cases.